When an article download runs with clearing (CANCELLA) and the register skips a sequence number, the download tries to resume from the last record it took. Under clearing that record is already gone from the register, so it cannot lead a resume. The download should instead stop, report records missing, and leave everything it did not take in the register for the next download.

Today, in the record loop, a numbered record whose sequence is more than one past lastSequence_ calls Resume() and continues. Resume() asks the register to restart from the last record taken. With options_.clear set, that record has already been cleared, so the resume has nothing to start from, and records could be lost. When the loop stops early, the stopped path in the run method sends kCloseDownload with sequence 0, since the register's count means nothing now. That is the path I want, because the file then holds exactly what left the register and the rest stays put.

So under clearing I set stopped, skip the resume, and return 0 from the loop without taking the out-of-sequence record. I also need a lostUnderClearing_ member so the run method can report kResultRecordsMissing after the close. A failing close should still win over that code. Without clearing, Resume() is still used. A test should lose sequence 2 with CANCELLA and expect records missing, one line, and two articles left. A second download should then take both and empty the register.